Source files are wrapped inconsistently: function signatures break well before the project's line limit, and some short function bodies sit on one line while others don't. Reformat the code to one consistent style so diffs stay clean and formatting checks stop flagging unrelated edits.

Right now declarations such as writeDoubles, SaveRawSeries, SaveTextTable and IniFile::readInteger wrap their parameter lists earlier than they need to. In other places, bodies like isContinuation and the IniFile constructor are squeezed onto a single line. This looks like the result of an older, narrower wrapping rule plus hand edits. As a result, the style drifts from file to file, and every real change risks dragging in reformatting noise. The fix is to rerun the formatter with the current settings across the affected sources and headers. The settings use the wider line limit and always put function bodies on their own lines. Hand-editing a few signatures instead would leave the drift in place.

This is purely about layout. No parameter, default argument, comment or statement changes meaning. For example, the defaults on BuildTextTable and SaveTextTable stay as they are. Header and source signatures both have to be reflowed so they still read alike. Other files are probably affected too and need a look. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.